The check "is this text plain ASCII, so no code-page conversion is needed" is written out separately in several exchange files: the update runner's change notes, the changes list and the exchange file writer. Keep one shared definition so the copies cannot drift apart and new callers can reuse it.

In UpdateRunner::NoteChange I unquote the ANSI code. If every byte is below 0x80 I keep it as is, and otherwise I run it through platform::AnsiToUtf8 before adding it to changes_. That test is an inline std::all_of lambda. The changes list has its own IsAscii built on std::all_of, and the exchange file writer has a loop version. All three apply the same rule in different forms. I'm putting one IsAscii(std::string_view) into platform/text.h, next to AsciiUpper and the case-insensitive compare, because that header already holds byte-level ASCII helpers. NoteChange's behaviour stays the same. It only calls platform::IsAscii, so the comment can just say that most codes are digits and need no conversion.

The other files drop their local copies and the now-unused <algorithm> include. An empty code counts as ASCII, the same as before. A unit test should cover the boundary: 0x7F counts as ASCII and 0x80 does not, and the empty string should be covered too.